Importing a .reg export that adds many keys the hive does not have yet is slow. Its cost seems to grow with the square of the number of keys rather than with the size of the file. Reading a huge key and setting its values already has a benchmark that holds it to linear time, but adding many new keys has nothing measuring it. Such imports should scale with file size, and the benchmarks should show it, with an informational figure for an import of many new keys.

Today, keyForWriting hands each new key to insertKey. That does a linear find_if for the first readable key that sorts after it, inserts into the middle of keys_, and then calls rebuildIndex over the whole vector. Adding N keys therefore costs O(N²): every insert shifts elements and rehashes every path. The plan is to append new keys instead, recording them in index_ and parents_ directly. A placed_ mark tells how much of keys_ is already in file order. When the order is actually needed, in keys(), serialize() and deleteKey(), placeNewKeys stable-sorts the appended tail and merges it in once, each new key before the first readable file key that sorts after it. That makes keys_ mutable and makes keys() an out-of-line const function. Sorting on every insert instead would still move elements and would not remove the rebuild.

A few edge cases need care. A new key has to be found and changed by findKey before it is placed, so index_ must point at its appended position. deleteKey should place first, then rebuild parents_ from the remaining keys, since a deleted new key can no longer be a parent. parse must set placed_ and fill parents_ as well. References returned by keys() stay valid only until the next change, and the header comment should say so. The tests should add keys out of order, change one by a different case, delete another, and check the final order, including that the deleted key is gone. The benchmark measures importRegedit plus serialize for 20,000 new keys spread across vendor parents.